An incoming SMS whose text looks like the modem's own output, such as "OK", "ERROR" or a "+CMTI:" announcement, should be treated as plain message text and never as a modem reply. A text from a number that is not allowed must still do nothing. It must get no answer, must not make the gateway read another SIM position, and must still be removed from the SIM. Today only an ordinary stranger's command is tested for this.

The SMS gateway test in commandsFromTheAllowedNumberOnly sends one stranger's command, "Reception, On", from +15550100. It then waits for the SIM to empty and checks that the phone number label shows the sender. It never checks what happens when the body itself reads like a result line or an unsolicited announcement. If the link parsed body lines as modem output, an "OK" could end a pending command early. A "+CMTI: \"SM\",7" could also make it issue AT+CMGR=7 for a message that does not exist. I am probably fixing the parsing in the modem link, and its own tests there cover these texts, an empty body, and a fake listing inside a message.

At the gateway level I want the same guarantee end to end. I loop the stranger's delivery over "Reception, On", "ERROR", "OK" and the fake announcement, and wait for the SIM to empty after each one. Afterwards I assert that no AT+CMGR=7 was issued and that nothing was sent. The preset bus must still answer "OK 1", which shows no preset was recalled.